The per-byte loop in escapeBytes builds each escaped piece through a three-way branch that appends characters one at a time. It is longer than it needs to be and hard to scan. I want it tightened so the escaping rules read at a glance, with byte-for-byte identical output.

Today each byte gets an empty four-char piece and a length of zero. A backslash becomes two backslashes. A byte below 32 or equal to 127 becomes a backslash, an x and two hex digits from kHex. Any other byte is copied as is, and that includes bytes of 128 and up. The output is right; the problem is only how much the loop has to say to get there. The common case for escaping is the hex form, so I plan to start every piece as that four-byte escape with length 4, then overwrite it for the two exceptions. A backslash sets piece[1] to a backslash and the length to 2. A printable byte, meaning c >= 32 and c != 127, puts itself in piece[0] with length 1. Computing kHex[c >> 4] and kHex[c & 15] for every byte stays in bounds because both indexes are at most 15.

The truncation check against size - 1 that follows is left alone, so cut-off behaviour does not move. A test should pin down several cases. A backslash must give two backslashes, and 0x1f and 0x7f must give their hex escapes. A space and a high byte such as 0xc3 must pass through unchanged. A buffer too small for a whole four-byte escape must still stop before writing part of one.